In the hostile-files end-to-end test, the step-3 condition is re-checked on every pass through the list of step 3's other Config files, which makes the setup harder to read than it should be. The step-3 setup should read as plainly what it does, with unchanged behaviour.

Today the loop in IsListedAsNotWrittenAndNothingElseIsHarmed walks Br_Sys.ini, TX3_Systeme.ini, BR_Mus.ini and BR_Pub.ini for every row. Inside it, one combined condition asks both whether row.step is "3" and whether the file differs from row.file. Only then does it remove the host copy so the run makes it again. The step test has nothing to do with the file being looked at, yet it is evaluated four times per row. The comment also says "the step's other files" when the list really belongs to step 3 only.

I mean to lift the step check outside the loop and leave only the row.file comparison inside. I am also changing the comment to name step 3. The set of removed files is the same as before for every row. Rows for steps 1 or 2 touch nothing, and a step-3 row keeps its own hostile file. No other code needs to follow, and the parameterised test should still pass unchanged for each row.